The charset fuzz target's chunked-conversion check feeds the raw input text straight into chunked encoding. With transliteration enabled, that does not match how real conversion works, so the check can fail or test the wrong thing. It should chunk the already-transliterated text and compare prefixes against the whole conversion. The header comment should describe the check accurately.

Right now the fuzzer sets rest = text and then encodes it in pieces into a room buffer sized 16 + cap, counting down a byte budget starting at limit. It then expects the concatenated chunks to be a prefix of the whole conversion held in all. That whole conversion covers both the transliterating and the plain case. But the chunking loop probably works through encodeText, which takes its input as-is and does no transliteration. With transliteration on, the chunks come from untransliterated text and may not line up with the whole result. The fix is to transliterate first with ftn::transliterate(e, text, scratch) and chunk that. Doing transliteration inside each chunk would be wrong, because a transliteration can cross chunk boundaries.

I need a scratch string that lives as long as rest does, since the returned view probably points into it. I also need the new include for the transliterate header. When transliteration is off, transliterate should probably return the text unchanged, so the plain case stays the same. The header comment should say the chunks are taken from the transliterated text. The fuzz property that should hold is that the chunks, joined together, form a prefix of the whole conversion within the budget.